Several commands that operate on whatever paths or names they are given, namely do_file_copy, do_makedir, do_file_rename and file.cue.to.editor, are registered as plain commands. Code that relies on the command table to know which commands act on any argument they receive, rather than only on the current selection or context, therefore treats them wrongly. do_set already carries that classification. These four commands should carry it too, so they behave consistently with it wherever that classification matters.

The command table is an X-macro list. Each entry gives a numeric id, an enum name, the script keyword, a flag value and a trailing number. The flags are either kPlain or kActsOnAnyArgument, which is 1u << 1. Today only do_set, among the entries I am touching around, has kActsOnAnyArgument. do_file_copy (13), do_makedir (63), do_file_rename (64) and file.cue.to.editor (81) are kPlain. All four take caller-supplied paths or names, and act on them, so the flag describes them accurately. The consumers of the flag probably currently skip or mishandle these commands because of the missing bit.

The fix is to change the flag column for those four entries to kActsOnAnyArgument and leave everything else alone. The ids, enum names, keyword strings and the trailing numeric column, which stays 0 for all four, must not move. Other code probably indexes or persists by id, and scripts reference the keywords. I could special-case these commands by name wherever the flag is checked, but the table is clearly where this property lives. Keeping it declarative means every consumer picks it up at once. I am not combining flags with kPlain, since do_set uses kActsOnAnyArgument on its own and I follow that form.

I still need to look at each place that tests kActsOnAnyArgument, to confirm that turning it on for copy, rename, makedir and cue-to-editor produces the intended behaviour and no surprising side effects. A related command such as do_is_folder or file.exists may deserve the same treatment, but I am leaving those as they are. A test should check the flag value per command through the generated table. It should assert that these four report kActsOnAnyArgument and that neighbours such as do_dir and file.cue.status remain kPlain.